In the printed comparison report, the two scenarios' values under the columns at 40 and 60 are placed by their left edge. Amounts of different lengths, such as a mortgage amount against a rate or a payment, therefore do not line up on their decimal points, and the columns look ragged. The same happens in the estimate and refinance reports. Figures should stand on their points the way they do in the window. Words and dates, such as the start date, the payment frequency and the closing date, should keep their left-edge placement at the column.

Today `PrintFigures` writes each scenario value with a plain `w.At(40, ...)` and `w.At(60, ...)`, so every value starts at the column no matter how many digits come before its point. Only the differences and savings go through `Figure`. That function exists solely to pull a wide figure left so it doesn't run past `kRightEdge`. It measures the figure with a local `FigureColumns` that hard-codes Arial 10 widths: 0.556 em for a digit, 0.278 for a point or blank, 0.333 for a minus, and `kFigureSize` over a six-point column.

The estimate and refinance reports need the same decimal-point alignment, and the estimate report prints its figures in Courier New rather than Arial. The Arial-only width table here can't serve them. So I'm moving the measuring into a shared `print/figure_align.h`. `FigureColumns` will take the `PrintFont` and the text. A new `PointAlignedColumn(font, column, text)` will return the column at which the text has to start for its point to sit where the column's points sit. To feed it, `PitchWriter` gets a `Font()` accessor, since the writer already carries the current font. Once the local helper is gone, this file no longer needs `<string_view>`.

`Figure` then does two things in order. It first point-aligns the figure, then still clamps with `std::min` against `kRightEdge` minus the figure's width, so a large saving at column 87 still can't run off the page. The clamp has to measure with the same font as the alignment, otherwise the two would disagree. I'll need to check in the shared helper what happens to a figure with no point, such as a whole-number amortization or term. Probably it is treated as if the point sat just past its last character, so it stays consistent with the others.

The `row` lambda gets a `figures` flag that defaults to true. It loops over the pairs of 40 with `t.one` and 60 with `t.two`, sending each value through `Figure` or through plain `w.At`. `line` passes the flag on. Start date, payment frequency and the closing date are text, not figures, so they pass false and keep their left-edge placement. Amount, rate, amortization, term and calculated payment become point-aligned.

For tests, I want to pin down a few layout facts. Two amounts of different digit counts placed at the same column should come out with their points at the same horizontal position. A long saving should still end at or before `kRightEdge`. The date and frequency rows should start exactly at 40 and 60 as before. A Courier New case in the estimate report should check that the helper really uses the font it is given and not Arial widths.